Every report query in the SQLite production-records store repeats the same two pieces of boilerplate. Each one binds the filter's since time and serial number by hand, and each one runs its own step loop to collect rows into a vector. The raw records query, write tallies, reservations, station tallies, failure reasons and stamped runs all do this. The copies invite drift, for example a report that forgets to bind the serial number or binds it at the wrong slot. Please consolidate this so each report only states its SQL and how one row maps to its result type. Query results and ordering must stay exactly as they are today.

Right now each report method in SqliteProductionRecords builds a SqliteStatement and calls select.Bind(1, filter.since) and select.Bind(2, filter.serialNumber). It then loops on select.Step() and push_backs a struct built from select.Text, select.Integer or select.OptionalInteger columns. SelectRecords, SummarizeWrites, SummarizeStations, CountFailureReasons and FindStampedRuns all bind the filter that way. FindReservations has no filter but uses the same loop. The SQL in each already follows one convention: ?1 is the since time, and ?2 is a serial number or NULL, tested as "?2 IS NULL OR serial = ?2". That convention is implicit, repeated five times, and nothing ties it together.

I'll add two helpers in the anonymous namespace next to RecordOfRow. The first binds the filter to ?1 and ?2 and carries a comment stating the convention. The second is a template over the row type and a row-mapping callable. It steps the statement and returns the collected vector. RecordOfRow already has the shape the mapper needs, a function taking a const SqliteStatement and returning a value. So SelectRecords can pass it straight in, and the other reports pass small lambdas that build their structs. I considered a template that takes the SQL and filter and does everything, but CountFailureReasons also binds ?3 to the limit and FindReservations binds nothing. Keeping binding and collecting as separate steps fits every caller without special cases. For the same reason I won't bind the filter inside the row collector.

The mapper takes the statement by const reference. So Text, Integer and OptionalInteger must be callable on a const SqliteStatement. RecordOfRow already takes const SqliteStatement&, so that is probably fine, but it needs a check. The collector itself takes the statement by non-const reference because Step mutates it. The explicit row type template argument is needed because the lambda's return type only fixes the vector's element type through the caller. Naming it keeps the call obvious.

Inside the transaction lambdas, the outer tallies, reservations, reasons and runs vectors were appended to. Now they are assigned from the returned vector. Those vectors are declared before the lambda and start empty. If the enclosing helper ever retries the body, assignment is actually more robust than appending, since a retry cannot leave duplicates. SummarizeStations keeps its special handling of the line column, where an empty string becomes '?', just moved into the lambda that now returns the tally. The order of binds in CountFailureReasons stays as it is: filter first, then limit at 3. Column indices and casts must carry over unchanged. That includes the static_cast<long> on counts and static_cast<int> on serials and product types.

The header needs nothing new because the helpers are file-local. The template relies on std::vector, which the file already uses. Calling the mapper with the statement needs no extra include.

Tests should pin down that each report returns the same rows in the same order as before. Cover both a NULL serial filter and a specific serial, so the ?2 binding is exercised both ways. CountFailureReasons should still honour the limit. An empty result should come back as an empty vector. SummarizeStations should still map an empty line to '?'. FindStampedRuns should still yield a missing type for NULL product types, sorted last.